The simulated target's trigger evaluation does not follow the trigger setup in three ways. First, a sequence of levels runs through every level, even the ones the user has disabled. Second, storage-qualifier patterns check the nodes marked for triggering, when they should check the nodes enabled for storage. Third, a segmented acquisition still applies the storage qualifier, so its segments leave samples out.

The simulation should match what the hardware does. Disabled levels take no part in a sequence, except the last level of a segmented acquisition, which triggers every segment. A state-based flow still reads every level. Storage patterns check the storage-enabled nodes. Segments hold consecutive samples.

Today PROGRAM::make builds a level program for every index from 0 up to get_num_levels(). It never asks whether a level is enabled, so a disabled level in a sequential setup still has to be met in turn. This stalls the trigger, or moves it, compared with real behaviour. The qualifier is CONTINUOUS when the storage qualifier is disabled. Otherwise get_storage_qualifier_type() is used, even for a segmented acquisition, and a segment then stores only the qualified samples. leaf_term decides whether a row's condition counts by get_node_use being TRIGGER or BOTH. It does this for every level index, including the negative indices that condition_at maps to storage-qualifier patterns.

For the pattern inputs, the level index already tells trigger levels from qualifier patterns: a negative level means a pattern. I'll add a small is_input helper. For a negative level it returns is_storage_enabled(row), and for any other level it checks node use as before. leaf_term then calls this helper. That keeps every caller of leaf_term right without threading a flag through them. The other choice would be a separate pattern-only leaf function, but that would copy the leaf and bit-condition checks.

For the level filter, I'll add a takes_part predicate and use it to skip levels in the construction loop. It returns true if the trigger is state-based, because the flow names any level as a condition. It also returns true for the last level of a segmented acquisition, tested as level + 1 == get_num_levels(), because that level triggers each segment. Otherwise it returns is_level_enabled(level). One subtlety: m_levels then holds only the levels that take part, and m_level_words is sized from m_levels. Any code that indexes m_levels by the original level number would go wrong when a middle level is skipped. In the state-based case nothing is skipped, so make_flow's references stay aligned. For the sequential case I still need to check that the sequence walks m_levels in order and never uses the raw trigger index. If no level is enabled in a non-segmented sequence, m_levels ends up empty, and I need to see how the run handles that.

For segmentation, qualified becomes "not disabled and not segmented", and the type setting is left untouched for when segmentation is turned off. The existing fallback stays as it is: a STATE_BASED qualifier without a flow drops to CONTINUOUS. With segmentation, the qualifier is now CONTINUOUS from the start. So a flow's start_store and stop_store are ignored in segmented mode. The segmented test's flow case should now expect continuous storage and drop its per-sample store reference. The header comment describing the evaluation rules also needs updating.

The tests should pin down four things. A segmented capture under each qualifier kind stores like CONTINUOUS. A disabled middle level is skipped in a sequence. A disabled last level still triggers segments. A state-based flow still sees disabled levels. Finally, a storage pattern should react to a node that is storage-enabled but not used for triggering, and ignore one that is used for triggering but not storage-enabled.